The food entry dialog shows long food names well: up to two lines in a sunken box, a longer name cut with "…" and the whole name in its tip. Exercise entry dialogs should show long exercise names the same way, stay readable, and title themselves with the right diet's name, which may not be the current diet. The two kinds of entry should look and behave alike.

Today FoodEntryDialog builds everything itself. makePicture fixes the dialog's size from twips and lays a "Picture1" widget over it. makeFoodName sets up a plain-text, word-wrapped, sunken QLabel on the Base palette and grows its height to fit two lines of its font plus the frame. entryTitle always appends G().gDietName. An exercise dialog needs the same picture, the same name box, and probably a title for a diet it is given. Copying these blocks would let the two dialogs drift apart. The header already holds a free helper, makeEntryButtons, so I'll add free helpers beside it: one for the picture and one for the name box, which takes an object name so each dialog keeps its own. I'll also add an entryTitle overload that takes the diet name, and the old form will call it with the global name so current callers don't change. FoodEntryDialog then shrinks to calls into these helpers.

Cutting a long name is still left to WindowParts::setFittedText, so the box only has to be tall enough for two lines. The meal journal test's name-box checks should move into a shared checkNameBox in the editor test helpers. It pins down the whole name with no tip, or the cut start ending in "…" with the full name in the tip, and no readability findings. An exercise dialog test can then reuse it.